Loading a record set whose column changes type partway through can go wrong. For example, a column that starts with whole numbers and later gets a real number, a date, or some other value can end up with misaligned or missing values, or worse, when its storage has to be widened. Every push onto a column should leave it consistent, so that the row count and the stored values always agree, even while the storage is being converted. Values read back from both engines must match what was written, whatever order the types arrive in.

Every push into a column writes to two places. The null flag goes into mNull, and the value goes into the storage for the current kind: mInts, mDoubles, the mChars/mTextPos/mTextLen text buffers, or mVars. Most of the push methods append the false flag first. Only then do they call fits(), which decides whether the value still suits the current kind and may switch the column to another storage. pushDouble, pushDate, pushDateTime and the fallback in push(QVariant) all follow that order. pushInt and pushText are the exceptions: they check fits() before touching mNull.

The trouble is the order. If fits() converts the existing rows, as it probably does when moving to Double or Variant storage, it would likely use mNull's size as the row count. At that moment mNull already holds a row that has no value behind it. The conversion would then read one element past the end of the old storage, or make a bogus entry that the later push_back duplicates. The same gap appears if the value's push_back throws: mNull is one longer than the data. I still need to check exactly how fits() and toVariantKind() count rows. Either way, the order "store the value, then mark it non-null" removes the question.

So the fix is to make every push method store the value first and append to mNull last. That keeps one rule everywhere: mNull.size() equals the number of stored values whenever fits() runs. pushInt becomes the same shape as the others. The invalid-date paths still hand off to pushNull, which does not change. appendChars reads mNull[n - 1] where n is mTextLen.size() before the append. That is the previous row in both orders, so only its comment needs updating to say it runs before mNull is extended. In pushText, the overflow branch calls toVariantKind() before any mNull push, and the Variant fallback must also push its QString before marking the row. I considered fixing the row count inside fits() instead. That would leave the invariant fragile for every caller.

A test should fill one column with rows of differing types in different orders on both SQLite and PostgreSQL. Useful orders are ints then a double, a double then a date, and text then a non-text variant, with nulls in between. It should check that each row reads back with the right value and null flag. A repeated text value after a null also checks the appendChars dedup path.